The LHA extractor handles the static-Huffman methods -lh4- to -lh7-, but each method's settings are spread across separate parts of the code. Callers pass the dictionary bits, position bits, a CRC width and an unexplained "mode" number, and the window size is picked from that mode. A separate character test decides which method ids count as decodable. Nothing checks that a method's position codes fit the decoder's tables or that its window can hold its dictionary. I want each method described in one place, used both to recognise an id and to decode it, with any inconsistency caught at build time.

Today the decoder is set up through InitLzhStatic(width, dictionaryBits, positionBits, mode). It stores crcWidth_, dicBits_, pBit_ and np_ (always dictionaryBits + 1). It also sets bufferSize_ to 26624 when mode is below 5 and to 65536 otherwise. The old comment says -lh4- and -lh5- pass mode 3, so which window a method gets depends on a number that has nothing to do with it. DecodeLzhStatic then reads np_ and pBit_ for the position tree, and it sizes the window from bufferSize_. Separately, IsDecodedMethod accepts an id by checking "-lh", a digit of 0, 1 or 4 to 7, and "-". So the set of supported methods and their parameters live in two places that nothing keeps in step.

I want one constexpr table with one row per method. Each row holds the five-byte id, DictionaryBits, PositionCodes, PositionCountBits and WindowSize, plus a lookup that compares the id with memcmp over five bytes and returns null for anything else. The decoder keeps a pointer to its row, set by SetMethod, and reads the window size, the number of position codes and the count width from it. I prefer this to adding more parameters or a switch on the method character. A table can be checked as a whole in a constexpr function behind a static_assert. The check is that PositionCodes equals DictionaryBits + 1, that PositionCodes is at most kPtCount, and that 1 << DictionaryBits is no larger than WindowSize. -lh7- sits exactly on that last limit with 16 bits and 65536 bytes, so the comparison must stay "greater than fails", not "greater or equal". -lh4-'s 4096-byte dictionary sits well inside 26624. The window sizes keep their current values, so progress reporting, which follows the window size, should not change for any method.

IsDecodedMethod becomes -lh0-, -lh1-, or any id the table knows. It should accept exactly the same ids as the character test did: -lh4- through -lh7- are the four rows. The default method_ points at the -lh5- row, which matches the old defaults of 13 dictionary bits, 4 position bits, 14 codes and a 26624-byte buffer. A decoder used without SetMethod therefore behaves as before. Inside DecodeLzhStatic I copy the position-code count into a local np once. The lookups, the range test on j, and the tree walk that stops at a leaf or at kEmpty all compare against that local, so they keep using the same bound.

The CRC width no longer needs to be carried per method, since every method here passed 16. Flush can write through WriteBlock with the CRC flag on and width 16 instead of DecryptWriteBlock with crcWidth_. FetchInput can call ReadBlock without its trailing 0 and false. These probably go together with a slimmer EntryWriter interface, and the header reader's calls follow the same shorter ReadBlock form. I still need to check that WriteBlock's argument order matches what I pass.

Whatever caller now calls InitLzhStatic with per-method numbers has to look up the row by the header's method id and call SetMethod instead. I need to find that call site. A null from the lookup there should not happen once IsDecodedMethod has filtered the id, but that depends on the call order, so I need to check it.

Tests should decode a small archive for each of -lh4-, -lh5-, -lh6- and -lh7- and check the output and its CRC. They should also check that -lh0-, -lh1- and -lhd- are classified as before and that ids such as -lh2-, -lh3- or -lh8- are not decoded. For progress reporting, they should check that a large -lh5- entry still reports in 26624-byte steps and a -lh7- entry in 65536-byte steps. One more case is a damaged stream whose position code is kEmpty, which should still end with a table error rather than reading past the tree.